The benchmark program times opening a full image, reading its catalogue and space figures, and saving a 100 KB file into a nearly full disk. It does not time importing host files. Importing has two routes: dropping files, which imports them one at a time, and kestrow-dfs add, which imports them together. Without a measurement there is no way to compare the two routes or to catch a regression in either. The benchmark should import a batch of host files with side-cars by each route, report the time, and report how many times each route flushes the image per import.

The benchmark's main currently builds a full image and a nearly full one, times the catalogue and space reads and a 100 KB save through Report, then removes its temporary folder. Importing is not covered. That is the path where side-cars are found, the folder is probably listed, and the image is written and flushed file after file. Elapsed time alone would hide the cost that matters most on slow media, which is how often the image is flushed. So besides timing I want to count flushes.

To count them I'll subclass SFileStream as CountingStream. It overrides Flush, bumps a counter, and then defers to the base. I open the target image through that stream with a shared_ptr and build a DFSDiskClass on it with a default SectorMapping. I don't go through DFSDiskClass::Create, because I need to hold the stream myself to read the count. This relies on Flush being virtual in SFileStream, which still needs a look.

For input I'll write 20 host files of 3000 bytes each. They use PatternBytes seeded with the index so the contents differ, and they're named $.HOST0 and upward. Each gets a ".inf" side-car holding the name padded to nine characters, followed by load, exec and length fields. 3000 is 0BB8 in hex, so the side-car length agrees with the file. The files go through ImageBuilder's HostSize and WriteTo, like the other fixtures. Twenty 3 KB files fit comfortably in an 800-sector blank image. Each repetition's setup resets the target and the stream, then writes a fresh blank image. That way each import starts empty, and the old stream is released before the file is rewritten.

I'll drive both routes, ProcessAlienFiles (the drop) and ImportFilesTogether (add), through one function-pointer type over a table. Both take the disk, the paths and ImportCallbacks and return an ImportSummary. If storedCount isn't 20, the program aborts. A benchmark that quietly imported nothing would report misleadingly fast times. The flush count is read after each run and printed per route alongside the timing. Import repetitions are a tenth of the normal count, with a minimum of one, because each run rewrites an image and 40 host files are read.

The header comment should say what is now timed, and HostFiles.h has to be included. The host files live under the benchmark's temporary folder, so the existing remove_all cleans them up. The main things to confirm when running this are the abort guard holding for both routes and the printed flush counts.